The user-account and session code names its records and request/reply structs inconsistently: some are camelCase, some snake_case, some misspelled or cryptic, and fields use PascalCase or abbreviations like Did, Loc and Ret. The user list, user add/edit/delete and staff-name handlers inherit this, which makes the code hard to read and easy to misuse. I want the types, fields and read helpers renamed to one clear project style. Clients must see no difference: JSON keys, handler behaviour and log text stay exactly as they are.

Today the handlers in this file work on types whose names follow whatever the wire protocol or an older convention used. get_users takes a getUsersReq and fills a GetUsersResp through Id, Index, Count, Total and Data. post_user takes a PostUserReq with OperType, Password, Username, Role, Department and Location. The staff-name handler takes a get_zu_username_req and reads accounts into a vector of useInfo through get_all_user. Shared helpers elsewhere, getUserInfo and get_all_user, mix styles again. None of this is a bug in behaviour. It is friction: every reader has to translate names, and useInfo in particular reads like a typo.

I am renaming on the C++ side only. Types become nouns that say what they are: UserAccount for a row of `user`, UserListRequest and UserListReply for the listing, UserWriteRequest and UserWriteReply for add, edit and delete, and StaffNamesRequest and StaffNamesReply for the staff-name lookup. Fields become snake_case, so OperType becomes operation, RoleId becomes role_id, and in the login reply Ret becomes result, Did becomes department_id and Loc becomes location. The read helpers become read_user and read_all_users, in line with read_user_page and read_account_columns. The handler entry points, post_user, get_users and get_zu_username_work, keep their names here. They are probably bound to routes, and renaming them would widen the change for no gain.

The wire format must not move. The JSON keys live in the json::field strings inside each json_fields(), so I only change the member pointers and leave the key strings alone: "userid", "roleid", "r", "did", "loc" and the rest. Some code may also use the type name, for example in schema output or generated docs, so I give each renamed struct a kSchemaName holding its old name, such as "useInfo", "LoginReq" and "LoginResp". The request and reply structs behind this file probably need the same treatment, and I still need to check them. A rename that changes either the keys or those names would break clients without any compile error.

Log messages stay word for word, including "postUser password too short for user", "getUserInfo Query Error" and "get_all_user scan Error", even though they now name functions that no longer exist under those names. Operators may grep for them, and changing them is a separate decision.

The logic is left alone. new_password_hash still skips hashing for a non-add with an empty password. write_account still refuses unknown operations and a zero id on edit or delete. It still checks that the name is free on everything except delete, passing 0 as the id when adding. works_at and staff_names still filter the built-in accounts and kOtherRole, and an empty location still counts as the own maintenance team. Besides this file, the header, the account database helpers and the login and refresh handlers all have to change together. I also have to search the rest of the project for callers of get_all_user, getUserInfo and the old struct and field names, since any I miss will fail to compile.

Tests should pin the outcome. Encoding a UserAccount and a login reply must give the same JSON keys and values as before, and decoding the old request JSON must fill the renamed fields. Each kSchemaName must equal the old type name. staff_names must give the same names for a fixed set of accounts and locations. write_account must return the same refusals for operation values outside 1 to 3 and for id 0.